The main frame window does too much. Besides its menus, buttons and looks, it runs the whole life of the server connection: starting and stopping the reader, closing the socket, the steps after a connection ends, telling the open room and private windows that it ended, and rejoining rooms at the next login. It also keeps the account's user lists. All of this depends on frame state, so the connection logic is hard to follow or test on its own. The frame should keep only its controls and looks, and Connect/Disconnect, login, ending and rejoining should behave as they do now.

Right now this file holds the Connect/Disconnect menu handler and much more. Disconnect calls QuitAndStopReader, then CloseConnection, then clears Buddies1. Connect settles a reader that already ended, runs the login dialog, starts the reader and sets loggedIn_. The file also has IdTCPClient1Connected and IdTCPClient1Disconnected, CloseConnection, RejoinRooms, and the two loops that tell every TForm1 and TForm3 child that the connection was lost or why it ended. IdTCPClient1Disconnected carries most of the ending: it applies the disconnected look, waits for the reader up to timing().readerStopMs, clears form4's rows, takes loggedIn_ with std::exchange, remembers rejoinHost_, and defers the "Disconnected.." log line and the lost-connection notes until the last lines have been shown. The connectedLook_ flag is set inside ApplyConnectedLook and ApplyDisconnectedLook.

I am moving all of that into a lifecycle_ object that owns the connection's life. The frame keeps only its controls: the menu handler, Connect's ordering with the login dialog, the looks, away status and the room-list button. The lifecycle gets the frame, the connection and a pair of look callbacks. It then decides when the connected or disconnected look applies and tracks connectedLook_ itself, so the Apply*Look functions no longer touch a flag. The frame reads it through ConnectedLook(). A smaller option would be to move only the window notification loops. I am not doing that, because loggedIn_, rejoinHost_ and the reader are tied together in the disconnect path, and splitting them across two objects would spread the same state over both. The account lists go to a lists_ object for the same reason. LoadAccountLists, SetIgnoreList and the options dialog are called through it, and Options1Click becomes a one-line delegate.

Connect keeps its order. It settles the ended reader first, and after the dialog it closes a connection that is open but never finished logging in. If nothing is connected but the frame still shows the connected look, it closes the connection so the disconnected handling runs. The reader start and the loggedIn_ flag become one call, lifecycle_->LoggedIn(). The first lines (MemoServ list, LUSERS) still go out before the lists load, and the rooms are rejoined after that. If those writes fail, the early return stays, because the closed connection's own ending brings the disconnected look. Buddies1->clear() stays with the frame after lifecycle_->Disconnect(), since the buddy list is a frame widget. The lifecycle should not reach into it.

The edge cases to keep are these. A login called off while the connected notification is on its way must leave the disconnected look. A server that hung up first raises no notification, so CloseConnection must still run the disconnected handling exactly once. Rejoining must apply only when the host matches the one that was lost, and otherwise the pending rejoins must be forgotten. The rest of the lines of an ended connection must still come before the final log line and the windows' notes.

Other places need to follow. The frame's header loses these members and gains lifecycle_ and lists_. Whatever wired the socket's connected and disconnected signals to the frame slots has to go through the lifecycle. Shutdown should probably use its Teardown/Close path, which still needs a look. The tests move to frame.Lists() and frame.Windows().Add(...).

The tests should pin down the unchanged behaviour. Login starts the reader and then sends the first requests, sets the connected look and leaves an empty ignore list. Cancelling after a failed try does not count as a login. A lost connection rejoins rooms at the next login to the same server. The ending notes should also be checked per kind of ending, so that a user's Chat, Disconnect leads to "Disconnected from the server." in the windows.